A header-only import of a cache file walks chunk 1002 (compressed particles) field by field. So a payload that only a whole read should care about, such as an absurd channel count, breaks the header-only read, and the chunks after it, like channel ranges, are lost. Header-only reads should pass over that chunk by its size alone. Chunk sizes and data sizes that run past the end should also fail with the message of the read that would fail, not silently. Memory that chunk 1002 and the group records make should count against the file's budget.

Today `readCompressedParticles` serves both kinds of read. When `r.headerOnly` is set, it still reads the group count, each name into a throwaway string, flags, count, the eight stored bytes and every channel record. `readCompressedChannel` gets a null group and skips the bytes. Any check inside that walk can fail a header-only import: `readCount` on the channel count, `require` on a channel size. The header-only read needs none of the contents. The chunk's size field is read anyway, so I want the header-only path to pass over the chunk by that size and never look inside. With that, the null-group branch, the throwaway string and the `memcpy` through a local buffer all go away, and the function always fills `f.particleGroups` directly.

Passing over the chunk by size raises the question of how to treat a size that is wrong. `skip` calls `require`, which throws with no message when the size runs past the end. I'd rather pass over the bytes the way a seek does. A negative size still throws. A size past the end stops at the end, and the next chunk id read then fails with "Failed reading chunk id!". That gives a message that matches what actually went wrong. I'll put this in the reader as `seekPast` and use it for unknown chunks, for chunk 1002 when only the header is wanted, and for channel records whose channel lies outside 0 to 31. For the same reason, `require` takes a message: negative stays a bare failure, too short logs the text of the read it guards. The compressed data size uses it with "Failed to load compressed particle data!\n". A negative data size is left to `ch.compressed.SetSize`, which refuses it with its own report. The start check in `readUlvChunks` splits the same way: a negative data offset is a bare failure, and an offset beyond `fileSize - 8` logs the chunk id message. I'll name that message once as a constant, since three places use it.

Separately, a whole read of chunk 1002 makes memory the file does not pay for. A host later decompresses each channel to particleCount × words per particle × 4 bytes, and IDs get an index order of another particleCount × 4. I'll charge that to `spendDecodeBudget` when the channel record is read, the way decoded particle data is charged elsewhere. Group records cost a few kilobytes each no matter how few bytes the file spends on them. So sizing the group array goes through a reader helper that charges only the records it adds and keeps existing groups. The directory chunk uses it too. A negative group count should be reported by the array's own `SetSize` before the count check throws, so counting groups gets its own reader call.

For edge cases: a size of zero seeks nothing. A channel outside 0 to 31 with a huge size now stops at the end instead of throwing at once, and the next field read fails. For ID channels the budget is charged before the data is allocated.

Elsewhere, `UlvReader` needs the new members, and the header comment should describe the wider budget. The compressor's zone count check should probably log the same "Can't allocate" text when it refuses a count early, so its messages stay consistent. That still needs a look.

A test should build a frame whose chunk 1002 has a channel count of 1 << 30. A whole read should be broken. A header-only read should succeed with zero groups and still pick up the channel range after it. Then it should override the chunk size to 1 << 40 and to -1 and expect both header-only reads to come back broken.